A lost submit reply can be misjudged. Today the record keeps only the sender's earlier works that have the same text and photo count, and that list says nothing about where the works already on the server end. A later read can therefore mistake an old work for the new one, or miss that the new one was made. The record should keep enough of what the server held before the first submit to give a sound answer, and old records must stay safe.

Right now recordOf writes work.earlierWorks under kEarlierWorksKey as a flat array of ids. workOf reads that array back and keeps whatever string ids it finds, dropping anything else without a word. Those ids are only the sender's works whose text and photo count match. After a lost reply there is no way to tell where the works that were there before stop in a fresh read. So the check cannot say reliably whether a matching work is new.

I am replacing this with worksBefore, a SubmittedWorks::Before. It holds the ids of the first page of works where the work gets filed, plus a wholeList flag. It is stored as an object with "ids" and "wholeList" under a new key, kWorksBeforeKey. I am not reinterpreting the old "earlierWorks" array, because it lacks the positional information. An old record therefore reads as having no worksBefore, its unknown ending stays unknown, and the next submit notes the works first. Reading has to be whole or nothing. If even one id entry is not a string, I drop the whole worksBefore, because a missing id would later look like a work made since. A wholeList that is missing or not a boolean reads as false.

Elsewhere the send reset, the readFirst condition and the probe passed to readBack all move to worksBefore. A test should round-trip a record. It should also check that a non-string id drops worksBefore, that a missing wholeList gives false, and that a legacy "earlierWorks" record leaves worksBefore empty.